When a sheet file in a book is damaged, meaning it is unreadable, not valid JSON, or not a sheet record, or when a sheet id cannot be used as a file name, loading that sheet or the book's sheet list fails as a whole. A save can also write over the damaged file. The wanted behaviour is different. The damaged sheet is left out and everything else still loads. The user is told once per damaged file and learns whether a saved revision can bring the sheet back. The user can then restore the sheet from its newest readable revision, with the damaged file kept in the trash. A damaged file is never silently overwritten.

Right now `loadSheet` builds the record path straight from `sheetId`, reads the JSON and hands it to `recordFromFile`. If that throws, the whole task fails. `loadSheetSummaries` passes the placed ids to `sheets_.summaries` and returns whatever it gives back, so one bad file sinks the list. `saveSheet` uses the same summaries call to find the stored text for the revision step. Nothing there stops it from writing a fresh record over a file that failed to parse, and that would destroy the only copy someone might still recover by hand.

The sheet cache is being reworked to catch `DamagedFile` for each sheet during a scan. It marks that sheet Damaged instead of throwing, and it turns an id that fails `isFileId` into an `unusableSheetId` damage. So `summaries` now answers a `Found` with good `sheets` and a `damaged` list of id plus file. I think the store should consume that shape instead of unwrapping it somewhere lower. The store owns `onError_`, it knows about revisions, and it is where "report once" can be tracked. `loadSheet` applies the same id check before touching the path. It catches `DamagedFile`, reports it and answers `std::nullopt`, which is what callers already treat as "no sheet". The catch only records the damage, and the report happens after the try block, because `co_await` cannot run inside a catch handler.

Reporting goes through one `tellDamaged`. It keys a `damageTold_` set on path plus id, so repeated list loads do not spam the sink. When the id is usable it looks up the newest revision and appends advice saying whether a revision can be restored. It then sends a `DamagedSheet` that carries the revision flag, so the screen can offer a restore action. For an unusable id there is no revisions folder to look in, so no advice is added. `newestRevision` lists the sheet's revisions folder and reads each `.json` file as it is found. It skips anything that throws or whose embedded sheet id does not match, and it keeps the highest `savedAt`, using `>=` so that a later entry wins a tie. A missing folder answers none.

`saveSheet` refuses to save over damage and throws the first damaged file. That is deliberate. The damaged file either gets restored, and so moved to the trash, or stays where it is. `restoreSheet` checks that the store is open and finds the newest revision. If there is none it throws a `PersistError` saying there is no revision to restore. Otherwise it moves the damaged file to the trash, tells the cache to forget the path, and clears the told-key so a new failure would be reported again. Then it saves the revision through `saveSheet`, and by that point the cache no longer sees damage.

I also add a private `readSummaries` that can collect the damaged ids for callers that need them. `loadSheetSummaries` passes null. `loadAllSheets` probably needs to go through the same path so that damaged sheets are left out there as well; that still needs a look. The header gains the new members, and `recordFromFile` gains a description argument, here "a sheet record", so that messages name what was expected.

Tests should check several things. A corrupt sheet is left out of summaries while the others load, and it is reported exactly once across two loads. `loadSheet` answers none for it and for an id like "..". `saveSheet` throws instead of writing over damage. The advice text differs depending on whether a revision exists. `restoreSheet` picks the newest readable revision, skips broken ones, puts the damaged file in the trash, and after that loads cleanly.